Computing the invariants of a long net with a simple cyclic structure is far slower than it should be. On a ring of a few hundred places and transitions, the single P-invariant row takes in one more place at each elimination step, and each such step costs time in proportion to the whole row. The total work therefore grows quadratically. Large models that are essentially long chains or loops should have their invariants computed quickly. The results must stay exactly the same, including the normalised integer forms and the column order that users see.

When the elimination combines two rows, `combine` clears the output and rebuilds it cell by cell from both inputs. On a ring, one long invariant row absorbs a short row at every step, so the rebuild copies cells that cannot change. My plan is to add `combineLast` for rows that are used for the last time. When one factor is exactly 1, that row can be kept as it is. Its cells before the other row's first column already hold the right values, since a·v − b·0 gives v exactly. Only the tail from `from` onwards needs computing, and that splice goes through `combineAppend` on spans. I don't want to make `combine` itself incremental, because it serves other callers that expect a fresh output.

There is a catch with the kept prefix. `NormaliseRow` may divide the whole row, which invalidates it. So `NormaliseRow` should now report whether it divided anything, and the caller should probably fall back to treating the whole row as new in that case. I also have to keep the case where neither factor is 1 going through the plain path, and keep the longer row when a is 1 and b is −1.

The test needs to reach the prefix-keeping code from both sides. I'll build a 300-stage ring p_i → t_i → p_(i+1) and give the names in a shuffled order, so that label order differs from ring order. The growing row then takes in places both before and after the columns it already holds. Both arcs of stage i carry weight w_i, which is 2 on every third stage. For the P-invariant, w_i(y_(i+1) − y_i) = 0 forces every place to weight 1. For the T-invariant, w_i·x_i is constant, and the minimal integer form is x_i = 2/w_i. The test should check exactly one invariant of each kind, these closed forms matched by column label, that the run is not interrupted, and the existing `expectInvariants` consistency check.